The fault-injection tests only exercise a described book. Every writing operation is failed at each file-system call in turn, on a local disk and on network-share-like disks, but never on a sealed book, and never while a book is being converted from one kind to the other. A sealed book seems to write some changes, such as a new password, where the book lies rather than through the scratch file, so a partly written block is a real risk. The same promise should be checked for both kinds and for conversion: after any failure the book is exactly old or exactly new, and a retry succeeds.

Today the parameterised `FaultInjection` suite runs over an operation and a disk. It snapshots both folders into a `DirState` of raw file bytes, fails the n-th call, and compares the result against the state before or the expected state after. The password operation is still `reencipher`. The `SingleFaults` cases, the stuck-name rename cases and `NewBooks` all build only the default book kind. The fixture can already build either kind through `make(kind)`, and the book can now take a new password together with a target kind through `changePassword`. The tests simply never use either.

The first obstacle is the comparison. A sealed book written twice with the same content differs in every byte, so comparing raw bytes would call a correct rewrite a corruption. I plan to snapshot each file by what it holds, using `BookState` with both passwords that can occur, "key1" and "NewPass1", so either side of a password change reads. That has a knock-on effect in the move case. The state allowed there, with the copy in place and the source still present, used to set the source to the raw `original` bytes. It now has to take the source's entry from the `before` snapshot, so that both sides are in the same form.

The second obstacle is the write path. A sealed book's new password seems to be written in place, probably through positioned writes. The injecting file system overrides `write` with a short-write failure, but it has no override for `pwrite`. I'll add one that mirrors `write`. At the chosen call, if more than one byte is asked for, it writes half, sets `ENOSPC` and returns -1. Otherwise it fails or passes through as usual. Without this, the in-place path would never see a torn write, which is the failure that matters most there.

For the parameters, I'll add the book kind as a third axis rather than duplicating the suite, and call `make` with it at the start of the test. I'll rename the password operation to "password" and add a "conversion" operation that changes the password and switches to the other kind. Small `KindName` and `OtherKind` helpers keep this readable, and the kind goes first in the test name so failures group by kind. The single-fault and stuck-name tests have no parameters, so there I'll wrap the existing cases in a loop over both kinds. Each pass calls `make`, and the trace shows the kind. Each single-fault case already rewrites `original` before it runs, so after `make` it starts from that kind's book.

`NewBooks` creates books itself, so it needs the kind passed to `Book::Create`. It should also check that the new book reports that kind. It should still refuse to replace an existing file with code 58, for both kinds on every disk. A sealed book probably runs a costly key derivation, so I'll hold a `KdfLimitsForTests` with `FastKdf()` for the duration of that test. The fixture probably does the same for the others, which still needs a look.

What the tests must establish is this. For every operation, disk and kind, including conversion both ways, every injected failure leaves the folders equal by content to before, or to the one allowed move state. No scratch file remains, and the retry produces the expected state. For the single faults, each case must report its code, keep the book's bytes and path, and leave exactly one link on the book, for both kinds.